A failed handshake in ConnectToServer is reported the same way whether the server answered with a refusal or simply never answered: both raise last_error_exception with ERROR_CONNECTION_ABORTED. Callers deciding whether to retry, wait, or show "service not responding" versus "connection refused" cannot tell the two apart. When the server stays silent for the whole `timeoutMs`, the failure should carry ERROR_TIMEOUT (1460). A refusal, or a server that goes away, should keep 1236. The documented contract should say which code means what.

Today the handshake reads Hello and then the verdict with `reading->Read(timeoutMs)`. When the expected message does not come, it calls `Refused`, which takes the "error" text from an end-of-stream payload if one is there. It always throws ERROR_CONNECTION_ABORTED. Read apparently hands back an end-of-stream message both when the peer closes and when the wait expires, so the code has lost the difference by the time `Refused` sees it.

The obvious fix is for the channel to report a timeout distinctly. That means changing the IChannel contract and every user of it, just to serve the handshake. Instead I time each handshake read locally with GetTickCount64. If the result is end-of-stream and the elapsed time reaches the time-out, the server was silent for the whole wait and `Refused` throws ERROR_TIMEOUT. Otherwise it throws ERROR_CONNECTION_ABORTED with the same reason text as before. The limit I compare against has to be the one the transport actually waits, and the transport probably scales the time-out itself. So I compare with `Platform::ScaledMilliseconds` of the time-out, clamped at zero before the DWORD cast. I put this in a small helper that returns the message and sets a flag, so both the Hello read and the verdict read use the same test. The flag is rewritten by each read, so a slow Hello cannot mark a later prompt refusal.

There are edge cases. The `>=` only works if Read never returns end-of-stream slightly before the scaled limit; the coarse tick resolution could otherwise turn a real timeout into 1236. With a time-out of zero, or a negative one clamped to zero, any end-of-stream counts as waited in full, so what a negative value means to Read still needs a look. A non-Hello message that is not end-of-stream never counts as a timeout. The header comment changes to list the pipe-open error, 1236 and 1460. Since the transport scales, callers that wrap their connect time-outs in ScaledMilliseconds would scale twice. Those call sites should pass the raw constants, with a note saying why.

A test with a fake channel should check four cases. A channel that returns end-of-stream only after the scaled time-out must throw 1460. One that returns end-of-stream at once with an "error" payload must throw 1236 and carry that text in the message. A prompt non-accept verdict after a slow Hello must still be 1236. The normal Hello and accept path must still return a Messenger.